The settings panel test helper that opens the panel is flaky on a busy machine. It clicks to show the bars and then clicks the settings button at their left. It can click while the bars are still sliding in, and so use a height that is not final. It can also take a passing dark frame of the content for the panel's pane, or give up after one short wait when the panel is merely slow to appear. Opening the panel should hold up under load: retry sensibly, and report success only when the panel has really come.

Today `open` clicks the window centre up to three times, until `topBarHeight` returns a positive height within 5000 ms. It then clicks once at half that height in from the top-left corner, which is where the settings button sits. Last, it waits up to 5000 ms for `isPaneBackground` to see a dark pixel 180 px in and 200 px below the bar. That check reads one screen pixel and takes any red, green and blue all below 30 as the pane. There are three weak spots. The bar height is taken at the first positive reading, perhaps mid-slide, so the settings click can miss. A single dark sample can come from content briefly going black, or from an item not yet drawn. And if the panel is slow, the one 5000 ms wait fails with no retry, even though a second settings click would often succeed.

I plan to restructure `open` as a loop of up to three attempts. Each attempt shows the bars and gets a settled height. If none comes, the loop goes on to the next attempt. It then checks first, with no extra time, whether the pane is already there, because a slow panel from an earlier click may have arrived. Only after that does it click the settings button and wait longer for the pane. A settings click that fails still returns false at once, as now.

Showing the bars moves into a private `showBars`. It clicks the centre only when the bars are not already shown, since a click while they are up would probably toggle them away. It then polls `topBarHeight` every 100 ms and accepts a height only when two readings in a row agree and are positive, within 5000 ms. If no stable height comes, it returns -1.

The pixel check becomes `showsPane(point, timeoutMs)`. It asks for the pixel to stay dark for a full second, which rules out a black transition frame. Any bright sample resets the timer. Because the second of darkness itself takes time, the overall wait is `timeoutMs + 1500`. That lets a zero timeout still mean "is it there now", as the comment in the header puts it. The old public `isPaneBackground` goes away and both helpers are declared private in the header. Any other callers of `isPaneBackground` still need a look.

A test should pin down that the panel opens reliably even when the scene hides its bars at start-up. `startWithPanelOpen` probably also needs to wait until the player's log reports it has started before it opens the panel, so that this first hiding does not race the clicks. The test must show that `open` returns true only with the dark pane actually in place, and then that the close button is usable.